The private cupsd test fixture can only start one server with one default queue and tear it down at the end. That leaves no way to test that printing keeps working when the print server restarts while the program runs, or when the default printer changes to another queue. The program apparently keeps its print server connection from one sheet to the next, so these are real risks. The fixture needs to restart the same server on the same address, and to add a further queue, optionally as the default. Jobs on every queue must stay collectable as before.

At present, everything happens in the TPrivateCupsd constructor. It writes the configuration under dir_ and forks /usr/sbin/cupsd with -f, -c and -s. It then polls up to 250 times, with a 20 ms sleep, until CanConnect(port_) succeeds or waitpid shows the child has died. Only then does it point the client at Server() and create kQueue with lpadmin as the default. The destructor kills the process with SIGTERM, waits for it, and removes dir_ unless VQX_KEEP_TEST_FOLDER is set. Nothing can be started twice, and there is no way to add a second queue.

A new test has to print a couple of sheets, bounce the server, print again, then make a second queue the default and print once more. It should expect the titles in order and the printer name each time. For the restart I split the startup part of the constructor into a private Spawn() that returns false wherever the constructor used to bail out. Each of those paths still sets error_. The kill-and-wait part of the destructor moves into a private Stop(). Restart() is just Stop() followed by Spawn(). The obvious alternative is to build a second fixture, but that picks a new port and a new folder. That defeats the point, because the program under test must keep talking to the same address. Reusing port_ and dir_ means the server comes back where the client expects it. The queue definitions cupsd wrote into the state folder are probably still there, so the queues are too.

Stop() must set pid_ to -1 afterwards, so the destructor's own Stop() does not signal the old process again after a restart. Removing the folder has to stay in the destructor only, or a restart would wipe the configuration. One edge case is that the old cupsd may still hold the port briefly. Spawn's connect loop gives the new one up to 5 s to listen, and if it does not, Restart returns false. Another is that on the "does not listen" path pid_ stays set, so the later Stop still reaps that child.

AddQueue(sName, bDefault) runs lpadmin -p with -E and the same sheetcopy device path, dir_ + "/out". Because of that, Jobs() sees documents from both queues without changes. It then runs -d only when bDefault is set. The constructor keeps its own two Admin calls for kQueue. The header needs the two public declarations with short comments, and the two private ones.

The test should pin down that SelectDefault finds kQueue for the first two sheets and again after Restart, and that after AddQueue("other", true) the next sheet goes to "other". It should also check that exactly those four titles arrive, in print order.